The bank fuzzer handles banks that end early by loading them in a forked child. The fuzzer gets no coverage from that code, every such input pays for a fork, and the only check is that the child exits with 0 or 255. So a loader that reads a truncated bank as complete goes unnoticed. Each input is also written to a disk file, and waiting for the disk slows every run. Every input should be loaded in the fuzzing process, in memory, and checked against the file's own walk, whether the bank is complete or truncated.

Today `LLVMFuzzerTestOneInput` writes the input to a temporary file under /tmp, which is unlinked at once and reopened through /proc/self/fd. It runs `countEntries` over the bytes, and only complete banks go to `loadBank` in this process. Incomplete ones go to `loadInChild`. That function forks, installs an `on_exit` hook that calls `_exit` so libFuzzer's exit handlers never see the 255, and sends stderr to a `CountingBuffer`. The parent then accepts a child status of 0 or 255. This is weak twice over. The fuzzer never sees coverage from the truncated-bank paths, which are the interesting ones. And a child that loads a cut-short bank cleanly and exits 0 still passes, so the loader and the walk are never compared on those inputs.

The root cause is that the stream ends the process on an unexpected end. If the stream can route that case through a replaceable handler, I can install one that throws a local `UnexpectedEnd`. Catching it around `loadBank` then gives me `incomplete`, and a single check covers every input: `loadOrCatchEnd(path) == countEntries(data, size)`. I call `KovaInputStream::setUnexpectedEndHandler(throwUnexpectedEnd)`, and I still need to confirm that this hook exists or add it in the stream. I could keep the fork and just check for status 255, but that still costs a fork per input and still loses coverage.

Throwing out of the middle of a load has consequences. Whatever `loadBank` and the stream hold must be released by destructors, or every truncated input leaks and the sanitizer reports it. So I need to check that the stream and `Pcm` decoding have no raw ownership that is skipped when the exception unwinds. The handler is `[[noreturn]]`, which matches a function that used to end the process. The stream's call site may assume it never returns, and a throw still satisfies that. Setting the handler on every input is cheap and keeps the fuzzer correct whatever order things are initialised in. I should also check whether the stream still prints "Unexpected end of file." before calling the handler. The child used to discard that text, and in-process it would flood the fuzzer's output, so I may still need the `Discard.h` buffer or a quieter stream.

For the file, truncating and rewriting a disk file forces a flush at each close. `memfd_create` keeps it in memory, so I include `sys/mman.h` and drop `sys/wait.h` and `stdlib.h`. The fd path through /proc/self/fd stays as it is, and `unistd.h` stays for the write and close.

The fuzz check itself is the test. A truncated seed must come back as `incomplete` from both sides. A complete seed must yield the same entry count. If the loader treats a truncated bank as complete, or stops early on a complete one, the check now fails in-process, where libFuzzer reports it with the input.